In the batch window, Export, Export to Excel and Import open their file dialogs with no starting folder. Users have to browse back to their batch folder every time, and the same happens in the register books, the fail list and the download dialog. When an export or import finishes, nothing says so or how many records moved, so users can't tell whether it worked. Each dialog should reopen in the folder last used for that kind of file, and each successful export or import should leave a short status-bar note with the record count.

Today `btnExportClick`, `btnExportExcelClick` and `btnImportClick` call `Prompts().SaveFileName` or `OpenFileName` with an empty `QString()` as the directory. Each dialog therefore opens wherever the platform decides. After a successful write or import the method returns quietly. On failure there is a warning or error, but success says nothing, and a user who imports a file that adds no documents can't tell that apart from a crash-free no-op.

I don't want each form to track its own last folder. Batches, registers, code tables and downloads each have their own habitual folder, so I'm putting the memory in `TPrompts`. `OpenFileOfKind` and `SaveFileOfKind` take a `TFileKind`. They start in the folder last picked for that kind and record the folder of the new pick, backed by a `TRecentFolders` that can later be persisted through `KeepRecentFoldersIn`. Batch text, batch Excel and the fail-list save all use `TFileKind::Batches`, so they share one folder. The Excel filter string and the text filter stay as they are here. For the status line, `TPrompts::ShowStatus` is virtual and forwards to a sink the main window sets, doing nothing when none is set. That keeps forms free of any main-window pointer and lets the scripted prompts record texts. The wording lives in `ExportedNote` and `ImportedNote` in `core/TextHelpers.h`, so every screen says "已导出 %1 条记录" or "已导入 %1 条记录" the same way.

The note must appear only on success. For the text export I capture the boolean from `WriteReported` and show the note only when it is true. I should confirm that `WriteReported` returns success rather than void. For Excel, the note goes right after `book->SaveAs(path)` inside the try, so a `TSpreadsheetError` skips it. Cancelling any dialog still returns early, so no note appears. Import reports `batch_.Count() - before`, which can be zero when a file adds nothing. That is still informative, and the note is shown whether or not `Refresh()` runs. The count for export is `batch_.Count()`, the whole batch being written.

The same pattern has to be applied elsewhere. `TAccountBook` import and export use `TFileKind::Registers`, and export shows the note after `SaveReported` succeeds or `WriteWorkbook` returns. Its filters also gain `*.xlsx`. `TFailPanel` shows the note after the atomic write. `TFormUBank` uses `CodeTables`, and the web downloader uses `Downloads` with its suggested name passed through. `TScriptedPrompts` overrides `ShowStatus` to keep `StatusTexts()` and still call the base class.

Tests should pin down the following. A successful batch text export records exactly `ExportedNote(count)`. A failing write records no status. A cancelled dialog records nothing. An import records the number of documents actually added, including zero. For folders, a second dialog of the same kind should start in the folder of the first pick, while a different kind should not. I still need to look at how the scripted file dialog exposes the starting directory before I can assert that.